Opening a project and saving it again changes its tempos today. A note's tempo outside 10..512 is pulled to the nearer bound, so a file with tempo=600 or tempo=5 comes back different, and the song's own tempo may not survive either. A project file should round-trip: every tempo it can carry comes back as written, and an unedited save is byte-identical. A note tempo the file cannot carry should be dropped and reported, not replaced. Separately, a save the system refuses, such as a full disk or a name too long, appears as an "unexpected error". It should be an ordinary warning naming the file and the reason.

The project reader applies the same tempo rule as the importers. A note's tempo outside 10..512 is held to the nearer bound and the load message says so; the companion tests show Tempo=9999 read as 512 and Tempo=3 read as 10.00. That suits an import from MIDI or VSQ, but not a project file. For a project the round trip is the contract: what the writer produced, the reader should give back unchanged. Clamping rewrites the user's values silently on the next save, and an unedited save no longer writes the same bytes.

The rule I want is this. A project keeps every note tempo the file format carries, which the import description puts at 4..600, exactly as written, so 600, 5, 3.6 and 550 all survive. A note tempo outside that range, such as 3, 1000 or -120, is not substituted. It is left out, so the notes after it play at the tempo before it, and the reader reports it with the usual "値が読めないか範囲外のため、読み込みませんでした" wording at the line that holds it. The song's tempo is kept as written, even beyond what the tempo box accepts; 550 must come through. Keeping "hold to the nearer bound" for projects would still alter the file, so I drop it there, and importers now clamp to 4..600 rather than 10..512.

The test writes a project with song tempo 550 and five notes: one without a tempo, then 600, 5, 3.6 and 550. It opens the file and checks that the tempo and NoteExt are unchanged and that no message appears. It then saves and compares bytes. After an unrelated lyric edit and a save, the file must differ only in that lyric. For each stray value I build a small file by hand. The second note's tempo is on line 12, so I expect exactly one message naming 12行目, no tempo option on that note, and a save containing only two Tempo= lines: the song's and the first note's 200.

The second problem is save failures. Today a failed save shows up under the title 予期せぬエラー, as though it were a bug in the program, even when the cause is something the user can fix. I want the system's reason shown as an Exclamation warning under the program's own title, that is an empty title in the request, with the text "path: reason". A full disk is the case that matters most.

To simulate one I use a helper that sets a file size limit, 64 bytes here. Triggering mnSave must then say "path: ファイルが大きすぎます。", leave the old file's bytes intact and leave the song modified. Save As to a name of 300 characters must likewise give a warning that starts with the path and a colon and does not mention an unexpected error. It must also leave ProjectPath, CacheDir, the caption and the modified flag unchanged, so a failed Save As does not half-switch the project to the new name.

The existing unload test with a failing save to a missing folder also has to change. It currently expects the unexpected-error title. It should now expect "…/no/such/folder/p.tvx: パスが見つかりません。" with the Exclamation icon and an empty title. The companion line-number expectations in the reader tests move to the line that holds the problem rather than the section header, and I still need to check that the reader reports the line that way.